Preview sound is unreliable. Each frame's sound reaches the audio output only after the picture has gone through the main thread's event queue, so it arrives late and unevenly whenever the main thread is busy, and playback stutters. A jump while playing also restarts the output, which leaves a gap. The sound should flow steadily from the moment it is decoded and carry on from the new place after a jump. Sound from before a stop, a jump or a clip change must never be heard. Previews should sound the way a listener expects them to.

Today the decoder's notify callback posts `deliver()` to the main thread. There the picture is shown, and if `result.sound` is set the samples go to `m_sink->write`. The sink is a `unique_ptr` created lazily by `sink()`. `setMovie`, `Stop` and `anchor` all call `reset()` on it, and `anchor` does so even when the jump happens during playback. Sound therefore waits behind whatever the main thread is doing, and every jump tears the stream down.

My fix moves the sound off the main thread. `PreviewDecoder` takes a sound handler that runs on the decoder's thread with each frame's samples and the request's generation. `deliver()` then handles only pictures. For the decoder to write directly, the sink becomes a `shared_ptr`. `setMovie` opens it if it is missing and gives the lambda its own copy, `heard`, so the sink stays alive for as long as the decoder thread can still call into it. The sink is opened once and kept for the preview's life. I'm not restarting it per clip.

Because sound now arrives asynchronously, stale samples need a filter. The player tags everything with `m_generation`. `reset(generation)` drops what is queued and accepts only that generation. In `setMovie` the `++m_generation` therefore has to come before the reset, which is the reverse of today's order. `Stop` resets with the new generation. `anchor` calls `follow(m_generation)` while `m_playing`, so the stream keeps going from the new place instead of being torn down, and calls `reset` otherwise. The sink's side, including `write(samples, generation)`, `follow`, and cross-thread safety of `write` against the main thread's reset and follow, belongs with the AudioSink and device work. I still need to check that a write whose generation is not the current one is really discarded.

A test should use the test's own sound server and record what is actually heard. Three things to pin down: playback produces continuous runs of sound with no gap at a jump while playing; nothing is heard after `Stop` or after switching clips from the earlier material; and the sound stays close to the picture's deadlines on the steady clock.